The icon tooling depends on a home-grown SVG renderer, RenderIconSvg in svgrender.h, which supports only a subset of SVG. The committed PNGs are whatever that subset produces. The app should instead use the icon SVGs through Qt SVG directly, so there is one renderer to trust. The svg2png tool and the PNG-consistency test should produce and check exactly what Qt SVG draws at each size.

Right now the svg2png tool calls tarvex::RenderIconSvg with a path and a size. It creates no application object, because a QPainter on a QImage needs none. I want Qt SVG to do the drawing instead, through QImageReader with setScaledSize(size, size). The reader only works if the SVG image plugin loads, and plugin discovery needs an application object. So the tool has to create a QCoreApplication before reading. QCoreApplication is enough and needs no display. I considered calling QSvgRenderer myself, but QImageReader is the same path that resources, the icon code and the test use, so everything stays on one code path. On failure, reader.errorString() replaces the renderer's error string, and I prefix it with the input path so a batch run shows which SVG failed.

Elsewhere, the consistency test needs to read the SVG at the committed PNG's size and compare after converting to ARGB32. Icon paths and the tree icons move to the .svg files. The test that checked which constructs RenderIconSvg refuses goes away along with svgrender.h, which probably leaves nothing else including it; that still needs a check. The tests should pin down that IconPath returns .svg and that icon 128 still offers 16, 32 and 64 pixel sizes.